In the field detail view, the push button that offers other number formats opens its menu as soon as Space is pressed. Orca then leaves the first value for the window, so screen reader users do not hear the value the menu stands on. The menu should open only once Space is released.

Today FieldDetail::buildActions puts the menu on the `other` button with setMenu, after PickMenu::startOnFirstEntry. For a QPushButton, Qt opens that menu from the button's pressed signal, through the private slot _q_popupPressed that it connects when the menu is set. With Space, that means the menu comes up while the key is still down. We already handle this for tool buttons with opensMenuOnClick(QToolButton&). I can't reuse it, because popup modes exist only on QToolButton. So I'll add a QPushButton overload that disconnects pressed() from _q_popupPressed, which keeps the menu arrow, and pops the menu up on clicked. I'll share the popup-on-click connection between both overloads through a small template. Because the disconnect depends on the menu already existing, the call has to come after setMenu, and the header comment needs to say so.

The test should pin down the behaviour as a reader meets it. After focusing `other` in the active window, test::menuOpenedBeforeKeyLetGo with Qt::Key_Space should be false. Next, the existing check should still hold: once the menu opens it stands on its first value. So the test refocuses the button after the first check.